Pointer sources whose reports arrive on a socket currently cost a wake-up of their own for every report, even while the trail is ticking and will read the position anyway. Those reports should be read at the tick instead. A move must still wake a trail that is sleeping at rest, so the socket is watched only then.

Today SourcedWindowSystem::pointerPos and the trail channel's pointerPos load the atomic source and call position() on it, falling back to the X server. A socket-fed source therefore has to drain its socket by itself, which means a wake-up per report even while the trail is already polling every tick. I'm adding two virtual hooks to PointerSource with empty defaults, so sources that are pushed their reports need no change. readAtTick runs just before position() on whichever thread ticks, the trail's own or the GUI thread. setWatched tells the source when it must wake the trail. To call readAtTick, the loaded pointer can no longer be const.

For watching, I don't re-read the atomic in stopWatchingPointer. The source may be swapped while the trail sleeps, so I keep the one I armed in a plain m_watched member, set it in watchPointerOnce and clear it with std::exchange when I turn watching off. That way setWatched(false) goes to exactly the source that got setWatched(true). Source implementations still need a look to see whether readAtTick must be thread-safe against their GUI-thread watcher. A test should check that readAtTick precedes each position read and that setWatched pairs true and false across a swap of sources.